When a lifetime limit is mistyped, the problem is reported twice, in a dialog and in the message line. A Minimum above the Maximum is not caught, so a run starts that can write no pair. Closing an output chooser also nags with a message. Limit errors should appear once beside the form, with the box ready to correct. Min above max should be refused. Closing a chooser should cancel quietly, like Cancel.

Today `readLimit` reports a bad entry through `showProblem`, which probably shows a dialog and fills `lblMessage_` too. The old test checked that the label text equals the dialog's text. `readLimits` only parses the two boxes and never compares them. `chooseOutput` takes a `what` string, which seems to exist only to build a "No events file was chosen" style message when the chooser is closed. I'll add `showLimitProblem(box, text)`, which writes only to `lblMessage_`, then focuses the box and selects its text. Both the parse failure and the new min-above-max check use it. For the order error I focus the Minimum box and name both values in ns. Since closing a chooser becomes a quiet cancel, `what` has no use left, so I drop it from the declaration and from the calls in `chooseOutputs`.

Messages can now be long, so I give the label a fixed height of three lines, which keeps the form from jumping. Tests should pin these down. A Minimum of 20000 must be refused with a label naming the caption, the typed text and "not started". No dialog message may appear, the box must have focus, no chooser may open, and nothing may run. A closed chooser must produce no message at all.